The verdict line in the benchmark table helper's `row` is not wrapped the way the project's formatter lays out code. It should be re-wrapped to match, so running the formatter leaves this file unchanged and later edits show no stray whitespace noise. Behaviour must stay exactly the same.

Right now `row` computes `verdict` with a nested ternary. When `limit > 0`, it yields "met" if `m < limit` and "MISSED" otherwise. When `limit` is not positive, it yields "-". The expression is split after the first branch, with the fallback hanging under the condition. The benchmark sources that call `BenchTable::row` are probably being re-wrapped to a narrower width at the same time, judging by their long `row(...)` and `QStandardPaths` lines being broken up. This line should follow the same style: break after the `=` and put the whole ternary on one indented continuation line.

This is whitespace only. I keep the strict `<` comparison, the three literal strings and the `limit > 0` guard character for character. The target text and the `@row` line format also stay as they are. A test only needs to pin down two things. First, the emitted `@row` output for a met case, a missed case and a zero-limit case is identical before and after. Second, running the formatter over the file produces no further changes.